The entry ID helpers (MakeFolderEntryId, MakeMessageEntryId, Counter48, Counter48FromHash, SetIdCounter) are used outside mailbox_store.cc but have no shared declaration. Each caller redeclares them by hand, which can drift from the definitions. They should be declared once, in the store's header, with their contract documented.

In this file the anonymous namespace is closed and then reopened. Between the two, it hand-declares five functions that live in mailbox_store.cc: the two entry ID layout builders, the two 48-bit counter helpers, and SetIdCounter. A copy like this is not checked against the definition. If a signature changes there, it probably shows up only at link time, or not at all if an overload still matches. The header that declares StoreData is now gaining declarations and comments for these same functions. So I delete the local copies and the namespace close/reopen around them, which leaves a single anonymous namespace running up to kCounterMask.

Nothing in the file depends on the old copies beyond the declarations themselves. The only requirement is that this file already includes that header, which it probably does since it uses StoreData. Behaviour stays the same. The existing tests for derived IDs staying stable across loads should still pass, and a clean build is the main thing to confirm.